The expression and grid fields of GraphItemSettings (ExpressX, ExpressY, ExpressZ, MinU/MaxU/StepU, MinV/MaxV/StepV) keep the document format's names. What each one holds changes with the graph type, coordinate system and function form, and nothing in the class says so. Anyone writing a new dialog, builder or reader has to reverse-engineer the layout from scattered call sites, such as a strip's u range of 0 to 3 in one step. The class should describe, for each kind of graph, what these fields hold.

Today the settings class declares MaxV, MinV, MaxU and the Express fields under a bare "Expressions and grid" heading. The meaning lives only in the code that fills them. The strip accept code puts "0" in ExpressX, the abscissa letter ("x" or "a") in ExpressY for an explicit form and the function in ExpressZ, and it spans u from 0.0 to 3.0 in one step. The point-text builders read ExpressY and ExpressZ as x and y, or a and r in polar, for plane points, and read all three coordinates for 3D points. Those sites now use named GraphKind, CoordKind and FormKind values, so a comment can refer to them by name instead of by numbers.

I'd rather put the description on the fields than rename them. The names follow the document format, and renaming them, or splitting them into per-kind structs, would mean reworking serialization and every builder. A comment keyed by GraphKind, CoordKind and FormKind costs nothing at runtime. The comment needs to cover several things: the 2D explicit, parametric, implicit and inequality forms, where implicit and inequality plots use the U and V ranges as the x and y ranges with zero steps; the 2.5D strip; 3D curves and surfaces, where only surfaces use V; points in 3D and in the plane; step and stem plots; tables; and two curves with Exp2.

Some of these I take from the call sites, and others, such as the tables and TwoCurves, I have to confirm against their dialogs before I write them down, so the comment doesn't state something false. No behaviour changes, so no test is strictly needed. A round-trip test per GraphKind that checks these field placements would keep the comment honest.